The Qt host only notes whether the record file lists and the record input should be shown. No real record panel exists, so players cannot browse for a game record to load or type in names to save one. The panel should be real and usable on the board.

Today QtHost::setFileListsVisible folds its three flags into one bool, m_lists, and setRecordInputVisible stores m_input. Nothing reads these except the fileListsVisible and recordInputVisible getters. The comment says the panel itself comes with the record files. Those files now exist as RecordControls, owned by MainWindow and placed on the board, so the host should forward to that widget instead of keeping shadow state. I'll pass drive, directory and file through separately rather than OR-ing them. That way each list can show or hide on its own, and the cached bools and their getters go away.

The Host interface also gains recordPanel and refreshFileList. recordPanel converts the widget's folder, game name, sente, gote and file name from QString with toStdString. The field order must match the RecordPanel struct, which still needs a look. Tests should pin down that visibility calls reach the widget per list. They should also check that recordPanel returns what was typed, including Japanese text, which probably depends on toStdString giving UTF-8.